Tick marks can only be drawn across a segment whose ends are numbered points. Some proofs need the same equal-length strokes on a segment between arbitrary places on the page, such as a computed midpoint or a dot's centre. Today that means faking registered points. Drawing ticks between any two page positions should be possible, with the same length, count, colour, shift and spacing options.

Right now DrawTicks takes two point indices, calls setSegment to load AX, AY, BX, BY from them, then sets NAGASA, HONSU and CCC2 and applies the optional ITI shift and AIDA spacing before drawing. The only obstacle to ticks between free coordinates is that first step, which resolves indices. So I'll add a variant that takes two Pen positions and writes AX/AY/BX/BY directly. DrawTicks becomes a thin wrapper that builds Pens from X_a and Y_a of its indices. That keeps one body for the stroke logic, so the side effects stay identical, including AIDA left grown for the next call. Duplicating the body would let the two drift. Because the old version went through setSegment, I should check that it wrote nothing beyond the four coordinates. If it did, the wrapper has to keep that.

The header needs Pen before the new declaration, but Pen is defined further down, in the dots section. I'll move it into its own header, which is included here, and drop the local struct. Other users of Pen should still compile, though that needs a look. A test should check that DrawTicks on two points gives the same variable state and strokes as the new call on their coordinates. It should also check that shift and spacing are applied only when given.